The plugin directory is currently worked out by hand, by appending "/plugins" to the DEPLOYDIR config value. Other code probably derives install locations its own way, so the two could drift apart. Plugin lookup should use the project's shared notion of install paths so every component agrees on where plugins live.

Right now plugin_directory reads DEPLOYDIR through config.get with a string literal key into a local string. It returns nullopt if the key is missing and otherwise hand-builds deploy + "/plugins". That duplicates path layout knowledge here. If the install layout changes, or the deploy value carries a trailing slash or some other normalization, this function and the rest of the code may disagree. I want to delegate to install_paths::from(config).plugins() so the layout is defined in one place. I also want to check key presence through config.value with keys::DEPLOYDIR rather than a bare string. I still need to confirm that install_paths::from and config_keys exist with those names and the semantics I expect.

I keep the nullopt early return so that an absent DEPLOYDIR still means "no plugin directory" rather than some default path. I'm not sure yet whether config.value can return an empty string, so I still need to check what an empty-but-present value does. A test should pin down two cases. With DEPLOYDIR unset the result is nullopt. With it set, the result equals what install_paths reports for plugins, ideally still deploy + "/plugins" for a plain value.